With reload=changed, a module's file can be saved again while the request that first imports that module is still running. The new text is then missed: the next request runs the old code even though the file has changed. An edit saved at any point after the text was read should count as an edit, so the next request always picks up the latest code.

At present, WatchOwnModules runs after a request whenever the size of sys.modules has changed. It asks the support code for the user's own module files and calls watch_.Add(path) for each one. Because Add is given only the path, the watch probably takes the file as it is at that moment as its baseline. If the file was saved between the import and AfterRequest, that save becomes the baseline, and the old text stays loaded with nothing marked as changed. The module had to be read at some point after the last look at sys.modules. So I keep a lookedAt_ timestamp, taken from FileWatch::Now() in the constructor and updated on every pass of WatchOwnModules. Each new file is then added with the previous value, readSince, so the watch judges it against that earlier moment. Another option would be to record each module's read time in Python, but a single timestamp per look is cheaper and is enough.

This changes the header too: it needs a lookedAt_ member and <cstdint>. FileWatch needs an Add overload that takes a time, plus Now(), and both need checking. Separately, BeforeRequest should call watch_.CatchUp() so that a save finished before a request is seen even if the helper thread has not caught up. A test should import a module, rewrite its file inside the same request, and check that the next call returns the new value.